Checking a certificate is slower than it needs to be, because the reader parses every clause line before the checker can act on it, so reading and checking never overlap. The QRP reader can already read its entries on a separate thread, but the certificate reader cannot. Certificate reading should be able to run ahead of the checker in the same way. It must still give exactly the same entries, refusals, messages and line:column positions as reading in turn. That must hold when the checker stops early, and across every switch to extension, resolution or conclusion entries.

Today CertificateReader pulls every entry straight from its tokenizer on the caller's thread. next(), read_step and the rest tokenize on demand, and line() and column() just report where the tokenizer stands. That is simple and exact, but the checker sits idle while the long run of clause lines is parsed. The QRP reader already solves the same problem with a ring of blocks filled by a thread. I am moving that ring into a shared block_ring header so both readers can use it, rather than copying the mutex and condition-variable code a second time.

The hard part is not the threading but the rule that reading ahead must be indistinguishable from reading in turn. The thread reads only clause lines, through next_here and read_step_here. It records each step's fields, its literal codes and antecedents in the block's number array, and the positions after the first token and after the whole entry. If the thread meets an entry of another kind, that entry ends the ring. The caller takes the tokenizer back there, already past the first token, and reads the extension, resolution or conclusion itself. Those entries are rare and carry sub-reads the thread cannot do in advance, so handing over is simpler than teaching the thread every entry kind.

Refusals need the same care. If next_here throws, the exception and position are stored as the block's refusal, and the caller's next() rethrows it at that place. If read_step_here throws, the record is still pushed, marked as refused. The caller then gets the entry from next() with the position after its first token, and read_step rethrows the stored exception. That way the throw comes from the call that would have met it. line() and column() must give the caller's place, not the thread's. When reading ahead is stopped without a hand-over, the tokenizer is further on, so I keep a stopped place for messages. The destructor must stop the thread, and the reader becomes non-copyable.

The edge cases are many. A header with nothing after it, a final line without a newline, a comment left unfinished at end of file, and a cut in the middle of a step are all cases where the thread meets end of input or a half-token. Other cases are a bad token inside a step's fields (like "x" in the literals or "*1"), a bad first token, and a step with no closing 0. Blocks end at a fixed count of records or numbers, so long runs cross many block boundaries. The caller may also stop at, or just past, such a boundary.

The test should compare full transcripts rather than pick a few facts. For each text I record every next() kind and number with its position, each step's resolvent (marking omitted ones), antecedents and position, and the resolution, extension and conclusion reads. A refusal's message and position end the transcript. I build 12000 steps with mixed signs and comments, then add endings of each hand-over kind, several bad tails, cut-offs of the whole text, and a bare header. For each I check that the transcripts with and without read_ahead are equal, and that texts holding all the steps are read past them. That last check guards against both sides stopping early in the same way. A stop_after parameter covers a checker that quits at 0, 1, 4095, 4097 or 9000 entries.

When transcripts differ, a plain string comparison over megabytes is unreadable. So a small helper reports the byte where they part, with a short window from each side. That also lets me assert against an empty string.